Several sources in the mine feature and its tests have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped even though they would fit on one line, short template helpers are split over several lines, and one include list is out of sorted order. This makes the code look inconsistent and means any later run of the formatter produces unrelated churn in real changes. I want these files to match the project's formatter output exactly, with no change to behaviour or to what the tests check.

Right now the personal-data test file mixes styles. The `cases` table in `PhoneMaskTest` is hand-wrapped and column-aligned across two lines. In `TwoUploadsInOneSecondGetTheirOwnKeys`, the `avatarUplodejk` `setReply` call runs long on one line, while the `changeAvatarjk` call right below it is wrapped although it would fit. The "upload refused" row in `AvatarChainAndItsFailures` is also too long. The neighbouring files have the same drift. The controller's picker lambda and the `avatarKey` call break in ways the formatter would not. `common/ShellScreens.h` sits after the `features/` headers. The follow-list and mine-tab tests have overlong `StubReply::json` lines and multi-line `template <class T>` helpers. This most likely comes from editing by hand without running the formatter afterwards.

I want to run the project's clang-format configuration over the affected files instead of fixing each line by hand. Hand edits would only move the inconsistency around. Formatter output is the only thing that stays stable when the next person reformats. It also means I accept whatever the formatter decides, even where it looks odd. For example, it collapses the `cases` table onto one line because the whole thing fits, and it splits `false` onto its own continuation line in the "upload refused" row. I should not add manual tweaks or `clang-format off` markers just to keep alignment I happen to like.

The one change that is more than whitespace is the include order. Moving `common/ShellScreens.h` ahead of the `features/` headers is only correct if each header is self-contained. I need to rebuild the controller to confirm that `ShellScreens.h` does not depend on the `features/` headers having been included before it. Apart from that, I have to make sure the reformatted lambdas, aggregate initializers and `guard` calls are token-for-token the same as before. Reformatting nested braces in the `QJsonObject` literals should not change them, but I will look over the controller's `uploadPicture` callback chain in particular, because its nesting is deep.

No new test is needed, because nothing behavioural changes. The existing suites for phone masking, the avatar chain, the follow lists and the mine tab should all pass unchanged, with the same stub replies and expectations. The real check is a formatter dry run over these files that reports no differences. It should also show that a second formatter pass leaves them untouched.